The header for the radio data model in the zelk7m namespace uses a naming style that doesn't match the rest of the codebase. Fields such as Vfo, ChannelCount, Channels and Model, and free functions such as FillNewDataDefaults, EncodeImage and DecodeChannels, are PascalCase. Constants like MaxChannels have no prefix. Other code already uses lowerCamelCase for members and functions (usedChannels, findChannel) and a k prefix for constants. The mix makes the API harder to read and to grep. The header should use the lowerCamelCase convention throughout, with no change in behaviour.

Today this header declares ModelBlock with ModelCodeText and BandCode. It declares RadioData with PascalCase members from Vfo through Fm, and a PascalCase set of free functions for defaults, model blocks and image encoding and decoding. The methods on RadioData are already camelCase: usedChannels and findChannel. Within the one struct, the methods and the fields follow different conventions. The channel-array bound is the plain constant MaxChannels. The pull toward a uniform style comes from the camelCase methods and from neighbouring code that already names things like deserializeChannelRecord in lowerCamelCase.

I'm doing a straight rename, not adding compatibility aliases. Aliases for struct fields aren't possible without references or accessors. Keeping old function names as forwarding wrappers would leave two spellings in circulation, which defeats the purpose of the cleanup. So every member becomes lowerCamelCase (vfo, channelCount, channels, model, options, keys, scan, dtmf, fleetSync, reserved, messages, fleetListCount, fleetList, fm). Every function gets a lowercase initial (fillNewDataDefaults, midBandFreq, modelBlockOf, encodeImage, decodeImage, encodeChannels, decodeChannels). MaxChannels becomes kMaxChannels. That constant is defined elsewhere, so its definition has to be renamed together with this header.

The change has to stay mechanical. usedChannels keeps the same logic: a negative count yields 0, otherwise the count is clamped to kMaxChannels. Default member initialisers and the defaulted operator== on ModelBlock stay as they are, and so do field order and types. That matters because the serializer walks the record in file order, so nothing here should change layout.

Many call sites need the same rename. The serializer's visitRecord touches every RadioData field plus Model and FleetSync subfields, the FleetSync ones being renamed in their own header. The file I/O functions become serializeRadioData, deserializeRadioData, readDataFile and writeDataFile, and use kDataFileSize. Channel record helpers become newChannelRecord, slotAddress and nameAddress. Workspace members become curData, openDataFile and saveDataFile. The tests and the virtual-radio CLI test must follow all of this. I'll lean on the compiler to flag every leftover use, since any missed spelling fails to build.

For tests, behaviour is unchanged, so the existing suites are the check: the slot-address parameterised tests, the channel-pass byte maps, and the data-file round trip through the virtual radio. They should pass unmodified apart from the renamed identifiers. In particular, the expected hex bytes and addresses must not move.